The ICO writer emits the 16 zero bytes for the bitmap header's resolution and colour-count fields through a byte-by-byte integer shift that goes past 32 bits, which is undefined behaviour. The header should be written in a well-defined way, with the same bytes.

`PutLittleEndian` writes `nBytes` bytes of a `std::uint32_t` by shifting `nValue` right by `8 * i`. In `WriteIco`, the resolution and colour-count fields are written as one call with 0 and 16 bytes. From i = 4 onward the shift is 32 bits or more on a 32-bit value, which is undefined. It probably yields zeros in practice only because the value is 0, and a compiler or sanitizer is free to do otherwise. I could make the helper tolerate wider counts by guarding the shift, or split the field into four 4-byte calls. But these 16 bytes are padding-like defaults, not one integer, so inserting 16 zero bytes directly into `ico` says what is meant. I'll also note on `PutLittleEndian` that it handles at most 4 bytes.

The other callers in the file still need a look to confirm none pass more than 4. A test should check that the bytes for those header fields are all zero and that the ICO's total length is unchanged. Ideally it also runs under an undefined-behaviour sanitizer without reports.